When a figure's name is too long to fit on the unit card even at the smallest font size, the warning that the card is "too full" should come up once, when the card opens. It should not come back each time the card is redrawn, for example after pressing the grow button, because repeated pop-ups make the card tiresome to use.

The card shrinks the name's font until it fits, and when it still does not fit at 6 points it puts up a message. That check probably sits on the path that runs at every redraw, so a button like btnGrow that forces a redraw brings the same warning back again. The likely fix is to remember that the warning has already been given for this card, or to move the check to the moment the card opens, and not to keep the overflow test out of redraws. The card still has to lay out correctly at each redraw; only the warning should be limited. Where the right hook is still needs a look at the card's code.

A test should open a figure whose txtFigureName is 90 'W' characters, clear the dialog log, open the card and press btnGrow. It should then check that exactly one message was shown and that its text contains "too full".